The main window class carries logic that belongs to the panels it hosts. What happens when the user picks "樹木なし" or "樹木あり" lives in Form1, which reaches into the trees panel's drawing and the model's green-area total. The progress frame's opaque background is also set from outside, not by the frame itself. Each panel should own its own behaviour and look, so that Form1 only wires things together and is easier to read and change. User-visible behaviour must stay exactly the same.

Right now Form1::Option3_Click does several things in order. It returns unless the data display is shown. It sets model_.TreesChosen and calls Frame4->DrawTree. When trees are chosen, it sums TreeArea from index 1 upward, skipping entries whose TreeClass is "N", and stores that sum in GreenShareArea. Otherwise GreenShareArea becomes zero. It then calls Present, opens Form4 when index is 1, and finishes with DrawPicture. Because of this, DrawTree has to be public. Form1 also sets Frame6's autoFillBackground right after constructing ProgressPanel.

I'm moving the choice into TreesPanel. TreesPanel::Bind takes the model and a Hooks struct: dataShown, present, drawPicture and showGreenMaterial. The panel connects its own radio buttons' clicked signals in Bind. An alternative is to pass Form1 itself in, but that couples the panel back to the window. Small std::function hooks keep it independent, and they match the hooks_.present pattern MapView already uses.

The call order has to stay the same: guard, model update, DrawTree, area sum, present, material window only for index 1, then drawPicture. The guard also has to fail closed: a missing dataShown hook or an unbound model means do nothing. DrawTree can then become private. Form1::Option3_Click becomes a one-line forward, and Form1 needs a ShowGreenMaterialWindow that holds the centred Form4 code and its Confirmed callback. I also need to check where Form1 connected the Option3 buttons and remove those connections, otherwise each click runs twice.

The setAutoFillBackground call moves into ProgressPanel's constructor. Tests should pin down three things. GreenShareArea excludes "N" entries and index 0. Choosing index 0 zeroes it. Nothing changes when the data view isn't shown.